The big-load benchmark times each load of 30M and 21M records only twice and keeps the better run. On a shared machine, two runs are often both slowed by other work, so the figure reported is noisy and can fail the time limits without cause. The reported time should come closer to the load's own cost.

Right now runBig alternates over the big loads for two rounds, with the count hard-coded as `run < 2`. For each load it keeps the better run in `best`, and the longest stretch without events is the worse of the runs. Other jobs on a shared machine only ever add time, so the minimum over runs is the right estimate. Two samples give that minimum little chance to find a quiet moment. I want three runs and a named constant, kBigRuns, next to the kBigLogs table. That puts the reason beside the number, and it is easy to raise later without touching the loop.

Alternating between loads stays as it is, so a slow period is spread across loads and does not hit one load twice. A third run makes the benchmark take about 1.5 times as long, which is acceptable. The comment above runBig has to say "best of three" so it stays accurate. The event-gap figure is still the worst of all runs, so a third run can only make it stricter. That is intended. A check should confirm that each load's child runs kBigRuns times and that the reported time is the minimum of those runs.